Taking a fuel item gives no visible feedback in the HUD. The fuel bar simply shows the new value on the next frame, so the refill is easy to miss. The bar should instead fill up smoothly to the new level, with a bright glow around it that fades away once it is full.

The existing HUD test checks that the fuel bar and height gauge are drawn to their values, which suggests the bar follows `Local().fuel` directly each frame. A refill from 10 to 100 therefore shows as a jump. I want the HUD to keep a displayed level that climbs toward the real fuel over a number of frames. A refill, meaning the fuel rising above what is shown, should also start a glow that fades out over about the same time. Falling fuel probably still needs to show at once, so that burning fuel and the existing value test are not affected. That point still needs a check against the drawing code.

The new test should pin down four things. There is no glow while fuel simply sits at 10. The glow appears in the frame where fuel becomes 100. The bar near x = 170 is still empty in that frame. After 60 more frames, the bar near x = 175 is green and the glow is gone. The glow is sampled at y = 24, just left of the bar's green frame, across x = 75 to 77. A line there may rasterise on either side of x = 76, so a single pixel would make the test flaky. A pixel with both red and green above 150 counts as glowing.